When a sails file has no usable luff between the tack and head margins, the head-anchor stripe's proposed height is computed by dividing by zero or a negative span. That gives a meaningless value. In that case the proposal should keep the stripe's own height from the file.

In FillHeightProposals, every stripe proposes its f_LuffHeight. The HEADANC stripe is the exception: its height is recomputed as head_margin / (luff - tack_margin - head_margin) + 1. Nothing checks the denominator. If the margins together equal the luff, the result is an infinity or NaN. If they exceed it, the result is a negative or nonsensical fraction. Either way a garbage value goes into the height proposals.

I am moving the formula into HeadAnchorLuffHeight in measurement_update, which returns an optional that is empty when there is no positive luff between the margins. The call site falls back to the file's height with value_or. This keeps the guard next to the formula, so other callers get it too, instead of an ad hoc check here. Tests should pin the ordinary case to the old formula. They should also check that a zero span and a negative span both yield no value, so the file's height is used.